The data folder under a user's home, and the database in it, take whatever mode the umask gives. Other accounts on the same machine can often read the meter readings and the broker settings. The per-user folder should be open only to its owner. The database and its -wal and -shm files should be owner read/write only. When an existing folder was open to others and gets tightened, the user should be told.

Today `prepareUserFolder` calls `mkpath` on the folder and may copy a database in with `copyWhole`. Nothing checks or sets a mode, so the umask decides the mode of both the folder and the file. My plan is a small `tighten` helper that clears the group and other bits and returns the old mode. I run it on the user folder with 0700, and on the database and its -wal and -shm files with 0600. I leave the program folder alone, because a portable folder is shared as it stands. For a chosen folder I restrict only the database files. I write a note only when the folder already existed, so a folder that `mkpath` just made never produces a message. Both the GUI entry point and the headless entry point have to print that note.

The test in `WhereEachInstallationWorks` checks this for user installs that have a marker. The folder must be 0700. The note must be non-empty exactly when `c.userDatabase` is set, which is probably the case where the folder was there before. The -wal and -shm files exist only while a connection is open. So the test opens a `Database` and then checks that all three files are 0600. That works if SQLite gives its side files the main file's mode. To read the modes, a `modeOf` helper calls stat and returns -1 for a missing path.